When a merged file's entry is kept apart, it gets the file's name appended, e.g. "Name (file)". Merging the same file again, or merging a different entry of that name, gives a second entry under the very same name. Lists can then no longer tell the two apart. Each entry kept apart needs a distinct name. An entry that matches a copy already kept apart should reuse that copy instead of piling up duplicates.

Today MergedEntryApartName only appends " (file)" to the name, trimmed to fit within the 100 characters a library name holds. If the name already ends with that suffix, it returns the name as it is. So a second merge from a file of the same name yields exactly the same name. I'll give it a number that defaults to 1, so existing callers keep their output. From 2 on, the suffix becomes " (file, N)". A name that already ends in the plain " (file)" has that part dropped before the numbered suffix goes on, so it never carries both. The file's name is still kept whole within the limit.

The header declaration takes the defaulted parameter. The glazing and material readers then need a loop that tries number 1, 2, … until no other entry shows any of the candidate names, compared case-insensitively per language. A clash stops being a clash only when the other entry is a copy an earlier merge kept apart whose values are alike; that copy serves in place of a new one. Tests should cover the numbered name, a name already suffixed with the plain form, truncation near 100 characters, and a repeat merge reusing the copy.